Two GUI tests have the same window-walking logic copied into them. One is the test that checks that every window is whole with every button reachable. The other checks that greyed texts are readable in every window. Each test snapshots the MDI children and top-level windows, runs a timer that catches and dismisses modal dialogs, works out which windows are new, and closes them again. The two copies can drift apart, and a fix in one is easy to miss in the other. The logic should live in one shared test helper. Both tests should keep their current behaviour.

Today the windows-and-buttons test builds its own machinery inside the `oeffne` lambda. It records `kinderVorher` from the MDI area's sub-window list and `obenVorher` from the visible top-level widgets. It starts a 50 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that widget is visible, not yet in `erledigt`, and has a non-empty X frame, the timer stops, handles the dialog, rejects or closes it, and starts again. Handling means recording the name, calling `PruefeGanz` and taking a `Bild`. After the step, a `neueFenster` lambda filters out menus, tooltips, popups and dialogs that were already handled. The greyed-text test in the other file has almost the same block. The per-modal callback (`zaehle`), the wait condition and the point where the timer is stopped differ.

The fix is to move all of this into a shared helper, `testhilfe::Fensterschritt`. It takes the MDI area, a readiness predicate and a callback that gets the modal widget and its display name. It offers `Laufe(schritt)` to start watching and run the step, `Neue()` for the new-window list, `Halte()` to stop the timer, `Modale()` for a count of handled dialogs, and a static `Schliesse(w)`. `Schliesse` closes the enclosing `QMdiSubWindow` if there is one, and the widget itself otherwise. I keep the X-frame check as a predicate passed in from the caller rather than inside the helper. The helper then does not depend on the X-screen support code, and each test stays in charge of what "ready to inspect" means. The name fallback moves into the helper: `objectName`, or the class name when that is empty. Both callers used that rule, so their callbacks can just take the name.

Some behaviour must carry over exactly. The helper must snapshot the existing windows before the step runs. Otherwise windows that were already open count as new. It must exclude handled modals from `Neue()`, track them with `QPointer`-style handles so a deleted dialog does not leave a dangling pointer, and restart the timer after each dialog, because one step can raise several modals in a row. Stopping the timer is now `Halte()`. In this test it still comes after the "window did not close" check, and in the greyed test it comes before closing the new windows, as it does now. The helper's destructor should probably stop the timer as well, in case an assertion leaves the lambda early.

The greyed test needs to know whether any modal was handled. It used to check that `erledigt` was non-empty, and now it calls `Modale() > 0`. In this file, `neueFenster` becomes a thin wrapper around `fenster.Neue()`, so the `da` and `Bis` checks further down stay untouched. The new header has to be included in both test files, and the helper source has to be added to the test build. That build setup still needs a look.

The checks are the two tests themselves. Both must still find the same windows and modal dialogs, capture the same images, and pass their "no window" and "a window did not close" assertions. The modal names collected in `modal` should match what they were before, including the class-name fallback for unnamed dialogs.